The picture-for-tick benchmark copies the offline JPEG bytes into a local buffer on every iteration, even when a fresh cached picture is served. This puts an allocation and copy into the measured loop that the real per-tick path probably does not do, which skews the timings. The benchmark should measure only the lookup and the picture choice.

Each iteration in BM_PictureForTick starts by copying node.offlineJPEG into a Bytes value. If freshFrame returns a frame, it waits on whenPictureMade when no outcome exists yet, then overwrites that copy with the outcome's jpeg when shownOutcome returns one. So every tick pays for at least one full byte copy, and often two, before DoNotOptimize. That is copying work, not cache lookup or picture selection, and it hides what the benchmark is meant to show.

I will flatten the nesting. First I take the fresh frame and wait for its picture only when fresh is non-null and has no outcome. Then I get the outcome pointer, or null when there is no fresh frame. Last, I hand DoNotOptimize a reference to either o->jpeg or node.offlineJPEG, so no buffer is built. The conditional on two lvalues of the same class type, one of them const, yields a reference and copies nothing. The fallback cases stay as before: a missing frame or a null outcome still ends on the offline bytes. I bind the key "k" once so the lookup and shownOutcome use the same name.